Loading the installed-files record of a large product is slow and uses a lot of memory. Every line is split into two separate strings, so a product with many files makes many small allocations at load time and again when the new list is built and saved. The records should stay as compact text with cheap per-entry access. What they read and write must not change.

Today `CInstallationRecords::load` reads the installed record into `text`, then walks each line. For every line with a tab and a non-empty path after it (`module + 1 < size`), it copies the module name and the path into a new `std::pair<std::string, std::string>` in `m_installed`. `addFile` does the same for `m_newInstalled`, and `save` joins the pairs back into "module\tpath\n" text. So the bytes are split into many small strings and then joined again. I want one type, `ModulePathList`, that keeps the record's text and gives `size()`, `module(i)`, `path(i)` and `text()` over it. `load` then hands over the text and body offset with `assign`, `addFile` calls `add`, and `save` writes the header followed by `text()`. That seems better than only reserving the vectors, which still leaves two allocations for each entry.

The type has to keep the old rule for lines: skip a line with no tab, and skip one whose tab is its last byte. A line with extra tabs keeps everything after the first tab as its path. The accessors return `string_view`, so callers must change. `KeptState::ReadInstalled` builds a `std::string` before `Utf8ToWide`. In `FileProcessor::findDroppedFiles`, `dirPart` and the sets work on views that point into the record's text, which stays alive while the sets are used. Tests should cover a load-then-save round trip, malformed lines being skipped, and `text()` producing exactly the old format.